When a receiver waits out a block at 38400 baud, each sleep is about 35 ms, slightly shorter than the pump's interval. The pump should then run once at the start of every block's sleep, without splitting the sleep in two. Today its turns drift across the block sleeps, which makes link timing uneven.

A sleep of 35 ms is a bit under the pump's interval. So if the wait only runs the pump once a full interval has passed, the turn falls partway into a later sleep. That sleep then gets cut in two around the pump run. I want the rule to be: before a sleep starts, if at least half an interval has passed since the last run, run the pump first, then sleep straight through. I'll make the change in TCommPort's wait logic, probably where SleepUntil decides whether to pump. This keeps SleepUntil's deadline and its "no byte" result as they are. The earlier test, where a wait pumps at its own pace and then calls the idle hook, still has to pass, so long waits must keep pumping every interval.

The new test uses VirtualLinkClock and a PumpScript that records clock.elapsed() on each run. It calls SleepUntil(wireNow() + 35ms, 1) six times with no byte arriving. Besides each call returning no byte, it checks two things. Total time is exactly 210 ms, so no time is added. The pump runs are at 0, 35, 70, 105, 140 and 175 ms, one per block and right at its start.